The shared helpers for the payment document windows (AP cheque and AR payment) live in the ledger namespace, next to general-ledger code they have nothing to do with. The grid, close handling and entry-window helpers they rely on belong to the documents module. The payment helpers should be grouped under their own payments module and refer to document and ledger pieces by their qualified names. That makes clear where each piece lives, and callers must follow.

Right now this helper file opens namespace kt7::ledger. It defines makePeriodEdits, stateRow, makePaymentLinesGrid, connectBanksButton, closePaymentWindow and related helpers. Inside it, JVLineGrid, EntryClose, closeEntryWindow and showBanks are all used unqualified, and that only works because everything shares the ledger namespace. The cheque and AR payment windows call these helpers as ledger::makePeriodEdits and so on, which puts payment-specific UI under the ledger label.

I'm moving the file's namespace to kt7::payments. Once it leaves ledger, the names it borrowed have to be qualified: JVLineGrid, EntryClose and closeEntryWindow become documents:: names, and showBanks becomes ledger::showBanks. I'm qualifying at each use site rather than adding using-declarations, so each dependency visibly says where it comes from. That matters because the aim is to make module boundaries explicit. The grid's accessible name, object name, header labels and the close flow's callbacks keep their current behaviour. Only the names move.

Every caller has to follow. The AP cheque and AR payment windows switch to payments:: for the period edits, state labels, bank fill, buddy labels, period and state rows, and the lines grid. JVLineGrid::Step references become documents::. InvoiceChoiceDelegate now lives under payments, so its include path and namespace change too. The JV window takes documents:: on serveEntryEscape, JVLineGrid, newBottomPanel and addOKCancelHelp. Any other caller of the old ledger:: names probably still needs a look. There is no behaviour to test here; the check is that everything compiles and links with no leftover ledger:: references to the moved helpers.